The dialog tests each carry their own copy of the same driving code: opening the dialog as the active window, finding named children, clicking a button near its left edge, replacing a box's text the way a user types, and listing the greyed controls. The trigger and profile tests and the A/D setup tests repeat it with small differences. I want one shared way of driving a dialog, used by both suites, so a fix to clicking or focus lands everywhere at once. The caption-list checks should leave these tests. The Alt+N access key of the profile dialog must still be tested.

Today the trigger/profile fixture is a class template over the dialog type. Its reopen builds the dialog over the rig's core and the scripted prompts, shows it, makes it the active window and waits for activation. It also defines child, a typed findChild that fails the test on a missing name, a static type that focuses the box, selects all, deletes and types the new text, and a click that presses at min(width/2, 10) from the left. A captions helper collects every QAbstractButton's text. One test also builds a local greyed lambda over disabled widgets with an object name. The setup test's SetupDialog has its own show, w, click (pressing at x = 8) and greyed (disabled, parent enabled, not hidden). They are the same ideas written twice.

I want to pull open, dialog, child, click, type and greyed into one driver template parameterised on the dialog type. Each fixture then inherits it alongside testing::Test. open takes whatever the dialog's constructor needs. Here that is the core and the prompts, and in the setup test the adc and the prompts. reopen and show then become one-line calls. In SetupDialog, w becomes a thin wrapper over child, so its many call sites stay as they are. I prefer a mixin base over a free-function header because the helpers need the dialog pointer, and every test body already reads dialog-> directly.

One wrinkle comes from the trigger fixture being a template. The driver is a dependent base, so unqualified names from it are not found. I bring dialog, child, click and type in with using-declarations, and call open as this->open. The button helper must call this->template child<QAbstractButton>. SetupDialog is not a template and needs none of this. button stays local because box and button are this file's vocabulary.

The two clicks differ: min(width/2, 10) here and a fixed 8 in the setup test. The shared one has to land on the indicator or caption of check boxes and options in wide layout cells, and still hit narrow push buttons. I have to confirm both suites still pass with whichever rule the driver keeps. greyed also differs. The local lambda required a non-empty object name, and the setup version required an enabled parent and a visible widget. With the shared version, the trigger test's expected list of the four source options and Text_Threshold must still come out exactly. That needs checking, since a disabled frame or an unnamed widget could now appear or drop out. Its return type also changes to whatever the driver returns, and comparing it against a string literal should still work.

The caption-list assertions go. CaptionsAccessKeysAndSelectionOnFocus becomes AccessKeysAndSelectionOnFocus and keeps only the keys of the boxes and the select-on-focus behaviour. ProfileDialog's CaptionsAndAccessKeys disappears. Its one behavioural check, Alt+N putting focus on Combo_TriggerEvents, moves into the test that opens on the profile. The check goes right after that test fetches the combo, and the comment there mentions the shortcut. The window-title checks go with the captions. Whether captions and titles are checked somewhere else still needs a look. The file header then speaks of access keys, not captions. The include list shrinks because QAbstractButton, QApplication and QLineEdit now come through the driver's header.

The tests should pin down that every existing behaviour still holds through the driver. That covers the access-key focus and select-all, the greyed list on opening, Alt+N reaching the events combo, and the clicks on options and check boxes changing the preview source. This is a refactor, so no expectation should change beyond dropping the captions.